The metafile tests build the same test pictures by hand in several places. Each spells out an empty picture, then splices records into it, and the region records of a clip are written as raw word lists of sizes, flags and coordinates. That is hard to read and easy to get wrong. The test files should share one way to build a picture from records and one way to describe a clip region by its rectangles, so each test states only what it means.

In this file, EmfWith wraps an empty MakeEmf of an 80×60 frame in WithEmfRecords with one handle. The placed WMF case does the same thing with MakePlaceableWmf and WithWmfRecords. FarRegion lists a clip record's fields literally: 48, the mode, 32, RDH_RECTANGLES, a count of 1, 16, and then the bounds and the single rectangle, with a negated DWORD standing for -Far. Other test files repeat these patterns. One of them patches the header by hand after inserting records, and others carry their own RegionData and Append helpers. The shared helper file is gaining EmfOfRecords, WmfOfRecords, RegionData over a RegionShape, and RegionRecord.

I switch EmfWith to EmfOfRecords(FrameOfPixels(80, 60), records, 1). I switch the WMF picture to WmfOfRecords(64, 48, …). WmfOfRecords keeps 96 for the resolution and passes the objects count through. I still need to check that its declaration defaults objects when I leave it out. FarRegion becomes RegionRecord with an empty prefix, {mode} after the size, and RegionData of a RECT spanning -Far to Far, used as both bounds and its only rectangle.

The new size word is 4 × the region's field count. That is 32 + 16 = 48, matching the old literal. Writing the RECT with LONG values should lay down the same bit patterns as the old negated DWORDs. A test should pin that the rendered output of these pictures is the same as before.